The vector kernels need constant bytes repeated across every lane, and each one gets them in its own way. The name-ratio program declares five named constants of its own near the top, then defines them in its main block as hex words such as 0x5b5b5b5b5b5b5b5b. The shared reading header has its own pair for '0' and 9. Adding a constant takes three edits in separate places, and the hex has to be checked by hand against the character it should stand for. I want any byte's splat available from one shared place, written in terms of the character it means, with no per-file declarations and no loss of speed.

Today StringLower and convert compare and add against belowA, aboveZ, casegap, belowa and abovez. This file declares them HIDDEN extern up top and defines them in the LEVEL == 0 block beside help, with values like 0x4040… for '@' and 0x1b1b… for 27. Nothing ties those words to 'A' - 1 or 'Z' + 1 except the comment. The header explains why they live out of the compiler's sight: if it can see the constant, it rebuilds it in three instructions on every pass of a loop that is short of registers. So _mm256_set1_epi8 is not an option, and the constants have to stay defined in another translation unit.

Rather than keep adding named same32 values one at a time, I'll use a single table built at compile time by a constexpr function from same(). Entry c holds byte c in all 32 lanes, and it is defined once in read.cpp next to below32. Then I can write splat.v['A' - 1], splat.v['Z' + 1], splat.v['a' - 'A'], splat.v['a' - 1] and splat.v[27] directly, and the intent reads straight from the index. The table costs 8 KiB of read-only data, but only the cache lines actually touched get loaded. same32 is alignas(32), so every element stays aligned for LOAD32. Its initialiser is constexpr, so it is probably constant-initialised rather than built at startup.

The header's bytes0 and bytes9 move to the table too. There the index is written unsigned('0') so a signed char can't go negative. My indices here are all int expressions from 27 to 96, so that is within 0 to 255. I still need to check other kernel files for their own hand-written constants. Tests should pin down the letter sums for mixed case, for the boundary characters '@', '[', '`' and '{', and for bytes at 128 and above, which must count as non-letters. Digit parsing of 1 to 16 digits and its rejections must also stay unchanged. A compile-time check that every lane of entry c equals c would be cheap to add.